The header-reading tests hold their input and expected output as C++ arrays written inline. Many inputs are full of escaped tabs, carriage returns, newlines, backslashes and NUL bytes, so the cases are hard to read and check. Adding a case means editing and rebuilding the test source. The same pattern appears across the suite: escaping, diagnostics, command lines and report titles. I want these example cases kept as plain data next to the tests, one readable row per case. Someone should be able to review or extend them without touching C++, while every case still checks exactly what it checks today.

Today the StudioHeader tests hold their cases in local arrays. KeyValues pairs an input line with the expected rendering of `key_value(..., "$NAME")`, where "-" means a null result. One extra check passes a null line. ProjectFilePaths holds name, path and expected file triples, and two of them use null pointers. ReadsWholeFiles holds a description, the file contents and the five rendered values. Its contents include CRLF text, a NUL byte built through `WITH_NUL` with an explicit length, and three very long synthetic lines. On failure each case reports its own input or description.

The shared test-support header is gaining a table reader. `read_table` reads a file under tests/ into `TableRow` values: fields split on " | ", comment lines starting with '#' and blank lines skipped, and escapes for \\ \t \n \r \v \f \0 \xHH and \|. A field written "<null>" becomes a null pointer through `c_str`, and `operator[]` gives the unescaped string. I'll move the cases into project/key_values.table, project/project_paths.table and project/header_files.table. Each test then shrinks to a loop over the rows that reports "line N", which points straight at the failing row. That is the same approach the emitter, placeholder and command-line tests are taking, so one reader serves them all. I prefer it to a macro or a data-driven gtest parameterisation, because the point is to get the data out of C++ entirely.

Not every case moves. The three long-line cases in ReadsWholeFiles are built from `std::string(3000, 'v')`, 2046 'x' characters and 2043 'x' characters. They probe where a line is cut into 2046-character pieces and whether a key survives a split. Writing thousands of characters into a table row is unreadable, so those stay in code as separate EXPECT_EQs. Two of them keep a short description as the failure message. The `key_value("$NAME=x", nullptr)` check also stays in code, since the table only varies the line, not the key. `FULL_VALUES` and `WITH_NUL` are no longer needed once their uses move to the table. `FULL_HEADER` stays. I should look at whether `shown` is still used anywhere after ProjectFilePaths stops calling it.

The edge cases are in the encoding. The null line for `key_value` becomes a "<null>" row, and so do the null name and null path rows. The NUL-byte header is written with \0, and the reader must keep the full length rather than stop at it. CRLF contents become \r\n, and the tab inputs become \t. The Windows paths need every backslash doubled, so "\\\\server\\share" must be written carefully. The input "# old: $NAME=y" begins with '#', so the reader would skip it as a comment. That row probably has to start with \x23 instead. "$NAME=  spaced  out  " has trailing spaces that matter, and I need to confirm the reader keeps them or escape them. Any field holding " | " needs \|.

A missing table fails the test, so the table files have to sit where `read_table` looks under tests/. Whatever the build or test runner uses to find that directory must include the new project/ files. The reader itself, declared with the other capture helpers, needs its implementation wherever that helper's sources live.

To check the move, every removed case should appear as exactly one row with the same expected string, keeping "-" for nulls. The count of assertions per test should match the old arrays, minus the ones kept in code. Breaking one expected value on purpose should fail with the right line number. It is also worth confirming that the NUL-byte row, the leading-tab row and the row that must not be read as a comment each still produce their old results.